The form class exposes its game state and its sound buffer handles as public members. Test helpers such as the game watch reach straight into `form_.s` and read `form_.soundStone` and `form_.soundForbidden` directly. This ties every checker and test to the form's internal layout, which is being split so that sounds and drawing live in their own parts. The checkers should go on working unchanged. They should read the board, turn, counters and sound handles through read-only access that survives that split, and should not depend on where the form keeps those things.

Right now GameWatch reads the form's internals directly. checkScreen compares each on-screen square against `form_.s.board[x][y]` and prints `boardText(form_.s.board)` when they differ. checkIcons takes the turn colour from `form_.s.turnColour`. checkStep binds a `const GameState&` to `form_.s` and builds the expected sound lines from `form_.soundForbidden` and `form_.soundStone`. Form1 is being split: playMove and Form_MouseDown now call `sounds_.dsPlay(sounds_.soundStone)` and `display_.描画_手番(...)`. Once that happens the buffer handles no longer sit on the form itself, so these reads stop compiling.

I will have the watch read through const accessors instead: `form_.state()` for the GameState and `form_.sounds().soundStone` / `soundForbidden` for the handles. I could keep `s` public and only move the sounds, but then the watch would stay half-coupled. The tests already switch to `state()` and `sounds()` everywhere, so I want one consistent read-only path, and the watch only ever needs to look. The checks themselves keep the same logic and the same messages. The refusal lambda still adds the play line only when `lib_` is set. The stone-sound check still compares against `lines.front()`.

The same replacement has to be made in the watch's other methods: the constructor, snapshot, after, checkCounters, checkBoard, checkHistory, checkMovePair, checkRanking and checkTurn. The form and window tests need the same edit. The accessors should probably return const references, so the `const GameState& s` bindings stay cheap and cannot mutate. For tests, the existing sound-device test should still see all four handles at 0 through `sounds()`. The ways-out test should also confirm that MODORU, SUSUMU and SAISYO clicks after exit add no further events.